The C++ sources are not laid out consistently. Some long calls and declarations are wrapped by hand with odd continuation indents, and others break in different places. The code should be reformatted to one uniform layout, with no change in behaviour, so that reviews show only real changes.

In this file two spots stray from the common layout. In valueError, the runtime_error message is split so that the .arg call dangles after the literal and .toStdString() sits on a separately indented line. In selectToPacket, the continuation of the metadata unique_ptr constructor is indented two columns past the opening parenthesis. The other files have the same kind of drift: hand-wrapped lines that would fit a wider column limit, empty braces spread over two lines, and a ternary broken after the + operator. The cause is probably hand editing without one agreed style.

I keep this to whitespace and line breaks and apply the same layout across the project, rather than patching each spot by eye. Chained calls that do not fit go one per line under the first dot. Continuations line up with the opening parenthesis. Nothing in the tokens changes, so the messages and behaviour stay the same. A plain rebuild and the existing tests should pass unchanged, and no new test is needed.